In the test where a starving flyer bursts into sixteen red sparks, the step-1 check, that only two pixels of colour 8 appear because a spark on the far edge lies outside the picture, is a braced if-block. The other per-step checks are one-line conditional expectations. It should read the same way, keeping the same check and message.

Inside the step loop, after `ClearScreenBuffer()` and `state.drawEffects()`, the test puts one check in an `if (step == 1)` block with `EXPECT_EQ` on the count of 8s in `ScreenBuffer`. The checks for steps 5 and 99 are written as `EXPECT_TRUE(step != N || ...)`. The odd one out makes the loop body harder to scan and adds a branch of its own to the test. I will fold it into the same `step != 1 || count == 2` form and keep the message "a spark on the far edge lies outside the picture".

Because `||` short-circuits, `std::count` over the buffer still runs only at step 1, so nothing new is evaluated on other steps. The one thing lost is that a failure no longer prints the actual count next to 2, only the message. I accept that to match the other lines. What stays pinned is the same: at step 1 exactly two pixels of colour 8 are drawn.